The login-start entry's reading and writing are tested apart. The reading test covers odd things at the entry's place: a named pipe, a huge file, an unreadable file, a folder. The writing test only sees empty places, folders, our entry and another program's entry. So nobody checks that turning login start on or off still works over a pipe, an oversized file or an unreadable one. I want one table where each kind of thing at the entry's place is first read and then written over or removed. Both directions should be covered for every case.

Right now `isOn_data` builds its cases straight in the temporary folder, one file per row tag: a normal entry, nothing, a folder, a fifo, a file padded past a megabyte, and a file with only owner-write permission. `apply_data` is separate. It builds a `base/autostart/velmo.desktop` layout and covers nothing, a foreign entry, our entry, a folder at the path, and a plain file where `base` should be a folder. The two tables describe the same thing, namely what already lies where the entry goes, but each sees only half of it. The pipe, huge and unreadable cases are never handed to `AutostartEntry::apply`. Those are exactly the places where writing or removing could go wrong without anyone noticing.

I'll merge them into a single data-driven test over an `existing` column. It gets a `wasOn` column for what `isOn` reports before anything is done, plus `on` and `works` for the apply step. Every row gets the `apply` layout under its own `base`. Then it asserts `isOn(path)` against `wasOn`, calls `apply`, checks that the returned success matches `works` and that the error text is empty exactly when it worked, and, when it worked, that `isOn` now equals `on`. I could instead just add rows to `apply_data`, but then `isOn_data` would duplicate the setup with a different layout. Keeping one table means one description of each on-disk state and no drift between the two.

The new rows pin down what should happen. A huge file turned on gets replaced and then reads as on. An unreadable file turned off is removed. That should work because removal depends on the folder, not the file's permissions, and afterwards `isOn` is false. A named pipe turned off is removed too. All the existing outcomes keep their expectations: no folder turned on makes the folder, nothing turned off is already gone and succeeds, our entry turned off is removed, and a foreign entry turned on is replaced. A folder at the path fails either way, and so does a file sitting where `base` should be a folder. Only our own entry starts as on. The foreign entry, the folder rows and the blocked case must all read as off before applying.

The setup needs care. For a fifo, `base/autostart` has to exist before `mkfifo`. The general `mkpath` for anything other than "none" and "blocked" already handles that. For "folder", `mkpath` goes to the full path instead. The unreadable file is written first and then chmodded to `QFile::WriteOwner`. The huge file is the normal entry text followed by a megabyte of `#`, so it is still an entry that would count except for its size. The root skip for the unreadable row moves to the merged test. It has to happen before any setup, because root would read the file and `wasOn` would be wrong.

For the final check, a single `QVERIFY(!works || isOn(path) == on)` replaces the `if` with a `QCOMPARE`. It is shorter and still skips the after-state check when the write was expected to fail. The cost is a less detailed failure message, which is fine here.

The `countsAsOn` content test and the validator test stay as they are. The comment above the table should describe the sequence: first read what is at the path, then apply, with the rules for making folders, removing what is already gone, and failing with a reason.